A motor that is stopped partway through a run can be left at a fractional position below zero. If it is then sent forwards to a limit above zero, it sometimes never finishes. Its running bit stays set for good, and its position sits next to the limit rather than on it. A run that has covered its full distance should always end, standing exactly on its target.

Today `position_locked` computes `done` as the smaller of `dist` (the absolute gap between `m.to` and `m.from`) and `rate` times the elapsed time. It then returns `m.from + done`, or `m.from - done`. Once the run has covered its distance, that should equal `m.to`. In floating point it does not always. Take `from` as a fractional value well below zero and `to` as a positive limit. `dist` is rounded when it is computed, and adding it back to `from` rounds again, so the sum can land one rounding step off `to`. The code that decides a run is over probably compares the position with the target exactly, so the motor never counts as arrived. That fits the report: it is stuck running, just beside the limit. It also explains why it happens only for some starts.

The fix is to stop clamping and reconstructing. When elapsed travel reaches or passes `dist`, I return `m.to` itself; before that, the interpolation is unchanged. I prefer this to comparing positions with a tolerance wherever a run's end is checked. It fixes the value at its source, so every reader of the position sees the exact target. For the test, I take press motor 2, with a maximum of 3000 and a minimum of -4096. I home it, run it backwards, and stop it once it is below -1200. Then I run it forwards to the limit. It must stop within the wait, and its position must equal 3000.0 exactly. I repeat this over many rounds, because only some starting fractions show the fault.